If the help document path is a named pipe rather than an ordinary file, asking for help freezes the tutor. Opening the pipe blocks until some writer appears, and nothing ever does. Help requests should only ever read ordinary files. A pipe, device or other special file given as the help document should be refused at once, so WinHelp fails and the window never shows anything read from it. The same rule should cover the pictures and style sheets a document refers to.

Today HelpWindow::Load calls QFile::open(ReadOnly) on whatever path it is given and then readAll(). For a FIFO, open() blocks until a writer connects, which hangs the UI thread. readAll() has no limit either, so a link to an endless device would read forever. loadResource already caps its read at 16 << 20 bytes, but it opens files in the same plain way. The cure is to check that the path is a regular file before opening anything, and to open it without blocking. I'll put that check in a helper, OpenRegularFile, in a platform header so both Load and loadResource share it. Both will also read at most one shared limit, MostHelpBytes, kept at 16 MiB. Testing QFileInfo::isFile() first and then calling open() would leave a window between check and open, and would still block if the path were swapped. So the helper probably needs to open with O_NONBLOCK and check fstat on the open descriptor. That implementation still needs working out.

The test makes a FIFO in the fixture's temp dir and starts a thread that tries a non-blocking O_WRONLY open for up to two seconds. If the viewer opens the pipe, the writer connects and sends recognisable HTML. The test then expects WinHelp to return false and the window not to contain "Read from a pipe". This way a regression shows up as a failed assertion instead of a hung test run.